When a counter ("MOSTRADOR") order that has never been stored reaches the payment and the finish step refuses it, the order must not be lost or half-recorded. This happens when the cashier declines giving change on cash, or when the chosen means, such as a debit card, does not allow change. Nothing should be stored and the sale should not end. The entered amounts should be cleared so the cashier can pay again. A valid payment afterwards must then produce one invoice with the order's sale recorded against it exactly once.

The payment session already handles a failed settlement on stored table accounts. An unstored counter order is the fragile case, because its lines exist only in memory and carry no stored comanda id. The counter order here is loaded through CargaCuenta with "MOSTRADOR" and a single line of product 102. If a finish is refused at the message box ("Usted esta recibiendo en Total $ 50.000" when change is declined, or "Este Medio de pago no Permite Cambio " for the debit card), the session probably either ends, leaves stray rows, or leaves the order unable to be settled afterwards. I want the refusal to leave the order on the payment, with only the payment lines cleared.

The shared cause is likely how lines reach the payment. New lines should arrive with id 0 rather than a row number standing in for an id, since a row number in that place stores nothing. That belongs with the order side: LineasParaPago should give stored table lines their IdComanda and counter or new lines 0. I'll fix it at that source rather than special-casing the refusal path in the payment, so that a later valid finish stores the lines fresh.

The test loops over both refusal kinds with SCOPED_TRACE. For each, it answers the confirmation with false and checks that the last message starts with the expected text. It then checks that no final signal was emitted, that sesion->Lineas() is empty, and that the count of COMANDAS rows with Concepto 'Ventas' is unchanged. Next it pays 16000 in Efectivo and expects exactly one final true, a positive NumeroFactura, and exactly one 'Ventas' row tied to that invoice. Counting the rows before each case keeps the second iteration independent of the first.